The test sources follow no single formatting style. Class and struct braces sometimes sit on the declaration line and sometimes on their own line. Some long calls run past the column limit while others wrap early. The test code should match the project's configured formatter so reviews show real changes instead of whitespace noise.

In the rack builder test, RackBuilderTest and ViewCase open their braces on the declaration line. The drawRack call in EachViewIsDrawnAndReadBack is wrapped even though it fits on one line. The clickInNextModal call in DuplicateNameAndSideIsRefused has a message argument that overruns the limit. The other test files and the header with CreateTermPanel show the same pattern: hand formatting that drifted from what the formatter produces, probably with braces on their own line and a column limit around 100. So I'll run the formatter over the tests and the affected header rather than fixing individual spots by hand. Hand fixes would drift again, and reformatting only part of the code would leave the style mixed.

This has to stay whitespace-only. The string literals, especially the "Duplicate element" message texts, must stay byte-identical because the tests compare them exactly. The argument order in the drawRack and clickInNextModal calls must not change. The CreateTermPanel declaration only rewraps its parameters. I need no new test. The existing suite should build and pass unchanged, which shows that nothing beyond layout moved.